Blocked column tracking has no per-element way to move a single good particle through a whole element the way track_beam() does, entrance and exit effects included. Particles kept out of the columns therefore need this, and sector bends with pole faces need it to match beam tracking.

Right now the base Element offers track_columns(), which moves the live particles of a block from grid point 0 to N, or N to 0 when backward, as track0() does. For an element whose map is only the body, that is fine. Some particles stay out of the columns, though, and the blocked path probably has to fall back to stepping them one at a time. Calling track0() directly would drop whatever an element does at its entrance and exit. SBend is the clear case: its pole-face kicks and fringe fields sit outside the body map.

So I want a virtual hook on Element that moves one good particle through all N steps. The default just calls track0(p, 0, N, N, thread), or track0(p, N, 0, N, thread) when backward. SBend overrides it so the faces are included. The final aperture test stays with the caller, since the blocked loop handles losses itself. Like track_columns(), the hook stays inside the non-SWIG block. Tests should check that the FODO line with bends, misalignments, neutral particles and apertures gives the same result through blocked tracking and through track_beam().